Destroying an audio input while an output or converter is still reading it leaves a worker thread running inside a dead object. The order in which a window's children get deleted then decides whether it crashes. Destroying any input should stop every output reading it, either directly or through converters, and leave nothing pointing at it. That should hold whatever the deletion order.

Today TAuConverter and TAuOutput hold their input in a QPointer, which Qt clears only when QObject's destructor runs. That comes far too late. A derived input's members are already gone by then, and nothing has stopped the worker that is still calling GetData on it. A converter's FInput can also be cleared while another thread is reading through it. I'll have each input keep a list of the outputs and converters that read it, and they register and unregister in SetInput. When an input is destroyed, it walks up through the converters and synchronously stops every busy output above it. Then it tells each reader to forget it. I'm choosing this over simply calling Stop from each owner's destructor, because that only works when the deletion order happens to be right.

In the converter, ForgetInput takes FLock so that a read in progress finishes first. Its destructor releases its own readers, then removes itself from its input's list. The QPointer stays, but only as a last resort. The walk has to guard against converter cycles. An output ForgetInput reaches may already have been restarted by a handler, so it stops again before clearing. Tests should destroy the input, or a converter's input, in the middle of a run and confirm the output stops with no crash. Timing sleeps should give way to deterministic gates and event draining.